Our regex matcher runs the program's VBScript/JavaScript-style patterns on PCRE2, and today it reads many of them differently. Escapes like \e, \p{L} or \v mean something else, [\w-.] fails to compile, and with multiline ^ and $ ignore carriage returns. Its backtracking limits are fixed, so long but ordinary pages can fail, and a limit hit throws away matches already found. Byte positions get slow when asked out of order, such as a group before its match. Group index 0 wrongly returns the whole match. Patterns should behave as in the dialect, searches should scale with the page, and the documentation should say so.

Right now SearchUnguarded hands the pattern units straight to pcre2_compile with PCRE2_MULTILINE when multiline is asked and PCRE2_NEWLINE_LF in the compile context. CollectMatches sets a fixed match limit of one million, a depth limit of 100,000 and a 20 MiB heap limit. On any limit error it clears spans. ByteOffset keeps one running prefix, cachedUnits_ and cachedBytes_, and goes back to zero whenever a smaller index is asked. GetMatchText forwards to GetSubMatchText with group 0, so group 0 quietly means the whole match.

Most of the wrong behaviour comes from PCRE2 knowing a larger escape language than the dialect. \e, \h, \A, \Q, \R and \p all mean something in PCRE2 but are plain letters in the dialect. \v is a class of vertical spaces in PCRE2 but only the vertical tab in the dialect. A "-" next to \w inside a class is an invalid range for PCRE2 but a hyphen for us. A "[" inside a class can start a POSIX class. \c followed by a digit or "_" inside a class has its own JavaScript meaning. \k is a reference only when the pattern names a group. Compile options cannot fix all of this. PCRE2_EXTRA_ALT_BSUX would turn \u{41} into "A", where the dialect reads "u" 41 times. The newline conventions treat "\r\n" as one break and would stop "." at "\r". So I translate the pattern first in TranslatePattern. Escapes the dialect does not know become the bare letter. \v becomes \x0b. Hyphens next to a class escape are escaped. Multiline ^ and $ become the lookarounds (?<![^\n\r]) and (?![^\n\r]). That drops PCRE2_MULTILINE, so the compiled-pattern cache must key on multiline on its own. PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL stays as a backstop for anything the translation misses. Because the engine now reports error offsets in the rewritten text, each output unit records its source offset, and InvalidPattern maps back to the pattern as written.

The limits should grow with the subject. I keep a base of one million steps and add ten steps per UTF-16 unit. For the heap, I keep a 20 MiB base and add two frames per unit, using the frame size from PCRE2_INFO_FRAMESIZE. Both values are clamped to 32 bits. Depth and heap count the same frames, and a fixed depth cannot grow, so I set the depth limit to the maximum and let the heap bound memory. When a limit hits at a later start position, the earlier matches are real, so the spans stay. Search still returns false and LastError says LimitExceeded. The header has to state that ReplaceMatches still gives an empty text then. I probably rely on the succeeded flag, which stays false on failure, but that still needs a look.

For positions, I move the work into State. It builds an index of byte offsets every 64 units, plus a table of per-unit GBK lengths, each distinct unit converted once. After that, any lookup costs one index read plus at most 63 unit lengths, whatever the order. The index is built lazily, since most searches never ask for a position. Copies share State across threads, so the build sits behind std::call_once. A subject whose length is a multiple of the stride needs the trailing index entry for the end position. cachedUnits_ and cachedBytes_ go away.

GetMatchText and GetSubMatchText both route through a new SpanText. Group indices below 1 map to a missing group, so they return empty.

Tests should pin down several things. The error offset for "^a$)b" should be 3. Group 0 and -1 should be empty. Positions should stay exact when asked backwards over mixed Chinese and ASCII text much longer than the stride. (a+)+b over 30 letters should now finish as no match. Matches before a limit hit should be kept. The escape translations, including [\w-.], \v and CR-aware multiline anchors, also need tests. A benchmark should show that asking a group before its match costs no more than asking in order.